Everything about magnification, panning, dragging and the wheel currently lives loosely inside the main window. The window holds the drag flag, the last mouse position, a pending-zoom flag, the view offsets, the wheel remainder, the cross-cursor bookkeeping and the "typed text not yet applied" flag as separate members, several of them public, and tests set offsets by writing to them directly. The fit-and-redraw sequence is also repeated wherever pictures are loaded or turned. I want this behaviour gathered in one place with one owner, so it can be understood and tested alone, and so outside code can read the view state but not change it. What the user sees must not change.

Right now `TMainForm` carries the whole pan/zoom machine. It has `Dragging`, `ZoomPending`, `LastX`, `LastY` and a public `TViewState View`, plus the private `FCrossCursor`, `FWheelRemainder` and `FMagTextUnapplied`, and helpers such as `ApplyMagnificationText`, `CBMagEdited`, `CBMagCommitted`, `WheelStep`, `ShowCrossCursor` and `RedrawPanels`. `wheelEvent` adds up `angleDelta().y()` and fires `FormMouseWheelUp`/`Down` once per 120 units. The `activated` handler on `CBMag` clears `FMagTextUnapplied` before calling `CBMagChange`. The destructor restores the override cursor if the cross cursor is still pushed. Loading pictures and turning them both repeat the same steps: `FitMagnification`, parse the box text back into `View.Magnification`, then set and draw every panel. The only difference between them is the force flag and the draw offsets.

None of this is wrong, but it is spread across the form, and the public members can be changed from anywhere. Tests already change them, for example `form->View.OffsetX = 50`. That means a test can create offset states that no user action could produce. I want one controller that owns the state and the rules. It would talk to the form through a small view interface for things like panels, box text and the cursor, and outside code would only see a const accessor with a `State()` for reading.

The form then only forwards events. The three `CBMag` signals go to text-edited, text-committed and item-chosen entry points, and the "unapplied" flag moves inside with them. `wheelEvent` passes the raw delta and lets the controller keep the remainder. The spots that set `Dragging = false` (the mouse-move guard in `eventFilter` and `X1Click`) call an end-drag instead. The `eventFilter` guard no longer tests `Dragging` first, so ending a drag has to be harmless when no drag is running. A per-panel redraw loop is no longer needed in the form. The two fit paths collapse into one apply-fit call that takes the force flag. The turn case passes true so that the reduced copy is rebuilt even when a half turn leaves the magnification the same. Load passes false and then resets offsets. One thing to keep: load currently draws at 0,0 before resetting offsets, so the shared fit path needs checking on this point.

Lifetime and order matter here. The controller has to exist before `CreateControls`, because the connected lambdas dereference it, so I build it first in the constructor. The view adapter must be built before the controller and destroyed after it. In the header, the adapter member goes first, so it is destroyed last. Restoring the override cursor becomes the controller's job when it is destroyed, so the form's destructor can go back to the default.

An alternative is to keep the members and just make them private. That would still leave the logic tangled with widget code and impossible to test without a full form. I prefer the split, even though other files need updating. Every place that touches `View`, `Dragging`, `LastX`, `ZoomPending` or the wheel helpers probably needs a look, including the mouse-down and mouse-up handlers, `BtnFitClick`, `BtnX1Click` and `StyleTateClick`.

The tests should stop assigning offsets and drive them through a pan helper that goes through real input, probably with an extra argument for moving a single panel's own offset. They should then read everything back through the accessor. The existing expectations should still pin down the behaviour. Fit resets every offset. A typed "2" rescales the shared offsets but not the per-panel ones. Choosing "0.5" from the list turns -7 into -3. Text written by the program is never applied. Changing the layout style keeps both offsets and the magnification. Resizing does not create new display images.